The File menu's New and Save commands do nothing yet. New should start a fresh configuration from the header fields typed into the window and write it to a file. Save should check the open configuration and then write it. Before writing, Save should warn about duplicate subclasses, with a choice to go on, and about incomplete subclasses or an invalid header. Values that would not read back the same must not be saved silently. A failed write must not leave a half-written file in place of a good one, and the user should be told the reason.

Right now menuNewClicked and menuSaveClicked are empty placeholders with comments. The Conf model already has most of what I need. find_duplicate_subclasses returns an empty string, or "A = B" for the first pair it finds. validate_for_saving gives an outcome and, when a subclass is incomplete, its number. round_trip_problem reports a value that would not read back as written. write_to_file returns a bare bool. It opens a QFile with Truncate, so a failed write can destroy the previous file, and the caller never learns why it failed. That last part has to change as well.

I'll rewrite write_to_file on top of QSaveFile, so the target is replaced only by commit. It takes an optional error string that gets errorString() on failure. There is a subtle trap here. With a buffered device, a short write could sit in the buffer, and commit would then flush it without complaint, replacing the good file with a truncated one. So I open it Unbuffered and loop until every byte is written or a write returns nothing. A short write then shows up at once, and the next write attempt supplies the system's reason. The header comment should state the contract: the file is untouched on failure.

In the window file I'll add a few local helpers in an anonymous namespace rather than new members. The first is a warning box that waits for an answer, with No as the escape button when it is offered. The second is a save dialog filtered to *.conf with "conf" as the default suffix, returning empty on cancel. The third, readsBackAsWritten, refuses to save and names the problem. The fourth, writeConfiguration, logs through qWarning and tells the user that any existing file is left as it was. Save and New share all four, which is why they belong in one place.

Save runs these steps in order. It checks for duplicates first and aborts unless the user picks Yes, so Escape or No cancels. It then switches on the validation outcome, covering subclass_incomplete with the subclass number, header_invalid, and save_ok. After that comes the round-trip check, then the dialog, then the write. New builds a fresh Conf from the header edits. It converts lengths and weights to file units through editToFileText. It stores the g constant only when weights are displayed as mass with a non-standard factor; that is my reading of weightUnit() == 0, and it needs a check. The old configuration's panel is cleared whether or not the write succeeds, because conf is already replaced. If the header doesn't validate, New warns about the red fields. On success the window title gets the path appended.

Clearing the panel for an empty configuration is also what openConfiguration does for a header-only file. I'll factor that into a new showEmptySubclassPanel. It clears the fields, shows groupBoxSubclass but hides frameSubclassBottom, empties the combo box and the invalid list, and hides the axle rows. It then re-shows the axle-1 editors, since a new subclass will need them. That changes the header-only behaviour: groupBoxSubclass now stays visible, so the existing test must say so and check frameSubclassBottom instead. The unrelated stubs for creating, copying and deleting subclasses in the navigation file can come out, and its file comment should be narrowed to match. Where those handlers end up still needs a look.

Tests should cover write_to_file. A failing write, such as one into a missing directory, must leave an existing file's bytes unchanged and fill the error text. A successful write must produce exactly to_text() in the file codec. For the window, a header-only open should leave the number field visible and the bottom frame hidden. Duplicate subclasses with a No answer should write nothing.